When a user stops a delete run partway through the DELE commands, both delete paths, the marked-mail one and the simple one, each carry their own copy of the stop handling: report the stop, report the restore, send RSET. The behaviour should stay exactly as it is, but come from one place so the two paths cannot drift apart.

Today `DeleteMarked` and `SimpleDeleteMails` each loop over their targets and call `DeleteOne`. When it returns `POP3_CANCELLED`, each one reports `txt::kStopDelete` and `txt::kRestoring` through `ReportName`, sends `m_socket.CmdRset(reply)` using the function's own `reply` string, and returns true. RSET is what keeps the connection from deleting anything already marked, so the sequence matters. Having it written out twice makes it easy to fix one copy and forget the other. I'll move it into a private member declared next to `ReportName`, with a comment saying what it guarantees. The member keeps its own local reply string, since neither caller reads the RSET reply afterwards. Whether each caller's `reply` is still used elsewhere needs a look, so no unused variable is left behind.

I'm keeping the `return true` in the callers rather than folding it into the helper, because the control flow of each loop should stay visible where it happens. The RSET result is still ignored, as it is now. I'm not adding a general error-handling path. A test should cancel midway in both delete paths and check three things: the two messages are logged in order, RSET reaches the server, and the server's mailbox keeps every message.